The path-finding benchmarks stop at 240 and report only raw vertex and edge counts. That makes it hard to judge whether the time per request grows as expected for a Dijkstra-like search, about E log V, or worse. Add a larger map size, and add a counter that lets the growth be read directly from the output.

Today set_graph_counters writes only "vertices" and "edges" as counters. BM_build_graph and BM_find_path run at 40, 120 and 240. To see whether find_path scales as E log V, I have to work out E·log2 V by hand for each row and divide the time by it. I will compute E·log2 V from the same vertex and edge counts and report it in thousands as "kElogV". The time divided by that figure should then stay about flat when the cost really is E log V. I divide by 1000 so the number stays readable. I use log2 because it is the natural base for a heap, and a constant base only scales the ratio, so the flatness check does not change. This needs std::log2, so cmath has to be included in the file if it is not already.

Three points can show a trend only weakly, so I add 480 to both benchmarks. BM_build_graph keeps Iterations(1), and a 480 map probably takes noticeably longer to build; that is acceptable for a single iteration. The counter assumes at least one vertex; an empty graph would give log2(0). The sizes here probably never produce one, but that is worth keeping in mind.